Opening a saved form that is already open in another window, from this forms manager or another, opens a second window on the same file. Each window's save then silently replaces the other's. Opening an already-open file should bring its existing window to the front, restoring it if minimised.

Today OpenInstanceForm always builds a new FormTemplateFrame. Nothing checks whether some other top-level window is already on that instance file. A window's file is the one it last saved through Done, or else the one it was reopened from. I want two declarations in this header, FindOpenForm(instancePath) and BringToFront(form). ManageFormsFrame::OpenInstance can then call them first and return early. I'm deliberately not putting this lookup inside a single forms manager. The window may belong to a different manager, so FindOpenForm has to walk wxTopLevelWindows. It should skip frames that are being deleted or are scheduled for destruction. It should match on the frame's current file by equal path or by IsSameFile, so that different spellings of one path still match.

Edge cases matter here. A new form with no file yet must never match. BringToFront has to de-iconise before it calls Show and Raise. The frame needs a CurrentFile accessor. A separate program instance can still save the file, and that case goes through the stamp-based check at Done. A test should open the same path twice and get one window back, including when the two paths are spelled differently.